An unattended automatic preparation of a report kind for a day runs as a single process. For a large set of contracts it is slow, because every mail waits on the SMTP server one after another. We want a way to ask on the command line for several processes to share one run, so the contracts get through faster. Each contract must still be mailed once and archived once. The run must show as a single run that finished. The print-house file must come out the same as from a single process. Leftover per-process folders must not remain.

Today the batch entry point reads the switches and, for an automatic preparation, calls UnattendedRun::AutomaticPreparation once with the kind, activities and processing day. That single process walks every contract and writes one log named from "Auto" and the kind. The run is recorded in the ledger tables RPT_RUN and RPT_RUN_POG, with deliveries in RPT_DELIVERY and archives in RPTHST. When the mail server is slow, the whole batch runs serially behind it.

The plan is to have the entry process fork copies of itself rather than add threads inside the preparation. Each copy claims contracts through the ledger. A /WORKERS n switch makes the parent start n children with the same command line, minus /WORKERS and its value, plus a /WORKER marker. It then waits for all of them and returns the worst status: CouldNotRun outweighs SomeContractsFailed, which outweighs AllDone. Separate processes keep the existing preparation code and its database connection untouched. The per-row state and the WORKER column in RPT_RUN_POG are what would let several processes divide the work. Whether the claiming inside the preparation is really race-free across processes still needs a look, and the test has to be able to catch it if it is not. Each worker's log gets its process id inserted before the extension so the logs don't overwrite each other. A child that never starts or ends abnormally counts as CouldNotRun.

Some edge cases need care. /WORKERS 1 or a missing value should behave like a plain run, which is why the parent only forks when the count is above one. The /WORKERS value has to be dropped together with the switch when the child's arguments are built. The print-house file xerox_<date>.txt is written once per run. If each worker wrote its own part, the result would differ from a single run, so it probably has to be produced by whoever finishes the run, and the final content must match byte for byte. Workers may also make their own scratch folders under pdf, and those have to be removed when they exit.

This change is the test that pins all of that down. The SMTP stub runs with a 0.2 s delay per message so the workers actually overlap. First I do one single-process run and keep its print file as the reference. Then I clear RPTHST, RPT_DELIVERY, RPT_RUN_POG and RPT_RUN, remove the print file and clear the stub's mailbox before the run with three workers. After it, each contract's recipient k<contract>@stranke.example must have got exactly one message, and there must be no other recipients. RPTHST must hold one row per contract with distinct IDPOG. RPT_RUN must hold exactly one run in state "finished". Every RPT_RUN_POG row must be done, and at least two distinct WORKER values must appear, so that sharing really happened. The print file must equal the reference, and the pdf folder must have no subdirectories left.

The switch parsing and its BatchSwitches fields, the Workers function with its header comment, and the main dispatch also have to change so the test's command line reaches the new path.